The main window is laid out at fixed pixel positions taken from its design. Larger fonts are handled by growing the buttons and the window afterwards. In other languages or at bigger font sizes, the button captions can wrap awkwardly and the layout can drift. The window class has also grown to hold the buttons, menus, marks, timers, tutorial link, status line and every way of ending, which makes it hard to change. The buttons should sit in a row over the task list, with the tutorial link and status line under it. That layout must stay whole with every caption readable in every language and font size. Behaviour and object names stay as they are.

Today the window builds its client area by hand. `BuildButtons` places eight `PictureButton`s, `m_LVClose` and `m_picDoor` sit at fixed rectangles, and `ApplyLayoutRule` and `m_clientSize` hold that geometry together. `FitToFont` then grows buttons and the window when the font is larger than the standard one, using `PictureButton::FittingSize(designed)`. The same class also owns the menu actions and mark actions (`m_markActions`, `SyncMarks`, `OnMarkClicked`), both `QTimer`s and the tutorial base and opener. It holds the ending state too: `m_ended`, `m_endingNow`, `m_asking` and `m_closingForGood`. Half of this lives in a separate extras file, and an `eventFilter` covers the rest.

The root problem is that the size follows from the design and not from the content. Growing afterwards is a patch on top. It only knows the longest word, so a caption wraps at word breaks wherever the width happens to land. Nothing ensures the row and the list stay aligned once any button grows. I want real layouts that ask each child for its size. For that to work, `PictureButton` has to report a proper `sizeHint`. It should use one line when the whole caption fits in the designed width. Otherwise it should use two lines, split at the blank that makes them most even (`CaptionWidth`). The height follows from the wrapped caption at that width. A fixed horizontal policy with a preferred vertical one lets each button be as wide as its caption while the tallest caption sets the row height. `minimumSizeHint` returns the same value so a layout never squeezes a caption. I considered keeping fixed geometry and teaching `FitToFont` about more languages. That would keep two sources of truth for the layout, so I am dropping it along with `FittingSize`.

While the layout is being rebuilt, I am splitting the window into parts. These are a command bar, the menus, the list view, the status line, the tutorial pages, the quit flow and an `EngineTimers` object. The timers object owns the scheduler timer that the core switches on and off and the pointer timer that runs from start-up to the end. `StopAll` ends both for good. The window keeps only `BuildLayout`, `BuildExtras`, `FinishLoading`, `Retranslate` and `RefreshLive`. Commands go through a single `Run(MainCommand)`, and the named commands (`EditCommand`, `HistoryCommand` among them) stay public. `HasEnded`, `SetUrlOpener` and `SetCheckedUrlOpener` move out of line, because the state they touch now belongs to the quit flow and the tutorial pages.

Edge cases in the caption measure need care. A caption of one word has no split, so the full width is the answer. Repeated or trailing blanks must not produce empty words, which is why the split skips empty parts. The pressed caption shifts by a pixel, so the width keeps that pixel plus one more so rounding does not wrap the caption again.

Object names have to survive the move, since tests and probably other code look children up by name. These are `form1`, `LVClose`, `picDoor`, `timerClose` and the eight `cmd…` names. The parts must set the same names on what they create. The editor test's check that every window button caption fits, and its window width limit, no longer belong there, so I am removing them from it. The main window's own test probably needs to cover that instead.

The main window test should stop comparing designed rectangles. It should check the relations instead, in every language and at several font sizes. The buttons are in one row, left to right without overlap, over the list. The list sits under its caption, and the tutorial link and status line are below. Every button's `CaptionFits` holds. The test should also check that the column headers and the start-up and ending paths behave as before.